The map editor has no way to place actors on a map. A map stack offers only image, path and shape layers as children. There is nowhere to put character spawn entries with their label, difficulty flags and scenes. Level designers need an actor layer that can be created from the map's item menu like the other layers. It should show the personal icon. Editing the current entry's attributes (easy, hard, label, scenes) should change that entry and mark the map file as modified, so that the edits are saved.

Today a MapStack item offers ImageMapLayer, PathMapLayer and ShapeMapLayer as child prototypes. Shape layers are limited to one per map, which is why the offered count drops to 2 after a "Walls" shape layer exists. I am adding an actor layer kind. Its proto, ActorMapLayer::Proto, registers under "ActorMapLayer" with the ":personal" icon. It declares position, Z, a "current actor" group, selected, label, scenes, easy and hard. Label, scenes, easy and hard act on the current entry through the layer's setEntry* and entry* methods. Label and scenes use token enum and flags controllers, resolved against the LABELS and SCENES symbol tables.

The layer type also has to reach the rest of the tooling. The golden map fixture gains an actor layer at index 1, holding one entry with its character, label, easy flag and scenes, and its Z. The text map compiler learns "layer actor" and an "entry" line. Scroll factors now belong to both image and actor layers through a shared ImageSlotLayer base. The parallax and scroll code therefore probably moves out of ImageMapLayer into that base instead of being copied.

In this test file I extend the prototype-listing test. The offered names should now be ActorMapLayer, ImageMapLayer, PathMapLayer and ShapeMapLayer in that order. After the shape layer is added, 3 prototypes remain, because actor layers are not limited to one per map. The new test builds a Level with a "Cast" actor layer, checks the icon, adds one entry at (1, 2) and makes it current. It clears the map's modified flag, then sets "hard" to true through the item attribute. It checks that the entry's flags equal ENTRY_HARD alone, with easy not set. It checks that the map reports modified, which shows an entry edit reaches the file. Setting "scenes" to 6 must show up in entryScenes().